HTTPS through the simulated LTE modem is refused whenever the request's SSL context was never set up. Real firmware without the "SSLCFG" HTTP parameter (such as SIM7600G V2.0.2) still runs HTTPS, using context 0, and a context nobody configured simply has the defaults with no verification. The simulator should behave the same way. Otherwise driver support for such firmware, and for https requests without Ssl, cannot be tested.

Right now the simulator's httpAction decides tlsReady on LTE with `sslContexts.count(mHttp.sslContext) != 0`. Any https request whose context never went through AT+CSSLCFG is treated as not ready and fails. That happens when the driver never sends "SSLCFG" because there is no Ssl, and also when the firmware rejects the parameter. The real modem does not refuse here. It uses the context it was given, or context 0 when none was named, and an unconfigured context carries default settings. So on LTE tlsReady should always be true, and 2G keeps its ssl2G gate. When picking the context I fall back to 0 if mHttp.sslContext is negative, which I take to mean no SSLCFG was applied. I index with operator[] rather than checking first, so a context never configured gets a default-constructed SslContext. I still need to confirm that a default SslContext means no peer verification.

On the driver side, an ERROR to SSLCFG has to be accepted when the ContextId is 0. The request then continues. An https request over LTE without Ssl has to skip S_SSL and the TLS preparation. The HttpsRefusals test should then show three things on firmware without SSLCFG: a non-zero context is still refused, context 0 with the right CA returns 200, and context 0 with a wrong CA fails with 715, which proves that context 0's verification is actually applied.